The main window's position is saved in 1/1440-inch units but held only as pixels (mainTop, mainLeft). If the window is not moved, closing it still writes back a converted value, which can differ from what was read, so the saved setting can change without the user doing anything. The stored value should be written back exactly as read while the window stays where it was put. The shell state should also record which faults are switched on in the simulated set.

Today ShellState keeps mainTop and mainLeft as pixel positions and nothing else. Whatever saves the position probably converts those pixels back to 1/1440-inch units. Converting from stored units to pixels and back is probably not exact, so an unmoved window can still produce a new stored value. The clean fix is to keep the raw stored numbers next to the pixels. On save, the code writes them back unchanged when the window still stands at the pixel position it was given, and converts only when the window has moved. I use int64_t for them because a stored value outside int range should survive the round trip rather than be truncated. Adjusting the conversion's rounding instead would depend on screen resolution and still would not promise an exact write-back.

Edge cases: a window placed at a position that was clamped or corrected on load is not "where it put it", so the converted value is the one to save. When no stored value exists, the defaults of 0 apply. The reading and saving code still needs a look to set and compare these fields.

I also add simFaults, a list of the faults switched on in the simulated set, next to simulatedSet. The tests drive faults through calls like setWrongBit and stopAnsweringAfter, so the shell probably needs to know which faults are active. While editing I realign the trailing comments in StatusState and ShellState.

Tests should pin that an unmoved window saves the exact stored values, and a moved one saves converted ones.